When the name and place modifications copy a GEDCOM file, every unchanged run of plain lines is first copied from the reader's buffer into the output's buffer, and only then written to disk. For large files, almost all of the output is unchanged text, so this copy costs time for nothing. The unchanged lines should go to disk straight from where the reader holds them. The output must stay byte-for-byte the same and in order. A full disk must still report 61 and leave no half-written file behind, the same as today.

Today, OutputFile only has Write and Append. Both copy bytes into buffer_. Flush swaps buffer_ with spare_ and hands the full buffer to the worker thread, which calls WriteOut. FlushAll waits for the writer and writes what is left, through the encoder if there is one. The copier calls Write with spans of the reader's buffer, so every plain line is copied once before it reaches the disk.

I want a way to hand over bytes without copying them. Each such piece gets recorded together with how far buffer_ had filled when it arrived. At flush time I build an iovec list: buffer bytes up to each piece's mark, then the piece itself, then the rest of the buffer. That list goes out in one gathered write, DiskWriteAllGathered, on the same thread. A failure there truncates back to startSize_, exactly as WriteOut does. I could instead make the buffer bigger or write pieces one at a time. But separate writes cost more system calls, and I would have to order them against buffered bytes by hand. A gathered write keeps the order for free.

The price is a lifetime rule. The caller must keep the kept bytes unchanged until they have gone out. So I need Send, which flushes only when there are kept pieces, since plain buffered bytes can wait. I also need Settle, which sends and then waits for the writer. The contract in the header promises the bytes are no longer used after the second Send, or after a Settle. The reason for two Sends is that Flush waits for the previous write before it starts the next one.

Pieces shorter than a threshold are copied anyway, because a tiny iovec costs more than the copy saves. With an encoder, or when limit_ is 0, Keep just falls back to Write. Discard must also clear keptPieces_, or a later flush would write stale pointers.

On the copier side, the plain-line copies switch to WriteKept, and a Send follows each plain block. The reader then fills its other buffer while the write is in flight. Reading lines one by one may move bytes within the reader's buffer, so I settle first. Run must settle before returning instead of returning from inside the loop. A destructor settles as well, swallowing RunTimeError, so a failure path never leaves the writer reading freed memory. The copier then has to be non-copyable.

The test should mix short and long kept pieces with copied bytes, some of 3000 bytes so buffers overflow, and call Send and Settle at irregular points. It should check that the file equals the concatenation. With ENOSPC injected at the first and third write, it should check for code 61, a zero-length file, and no handle left open.